When the shown ask panel has been dragged close to the top of the work area and the conversation then grows, the taller panel can rise past that top and end up partly off screen. It should grow only as far as the top of the work area and stay visible, and the perch should follow wherever the panel ends up.

Growing the ask panel for a longer conversation probably extends it upward from where it sits. That works where it was placed by default. But after the user drags it near the top of the work area, the extra height probably pushes its top edge beyond that top. In the test's coordinates, y points up and the work area's top is at 776. The fix should keep the top edge at or below 776 and shift the panel down by whatever no longer fits. Simply refusing to grow would leave a long conversation cramped, so I prefer shifting. The result must still reach the move notification, so the perch tracks the clamped frame and not the unclamped one.

The test goes in the existing move test. It drags the panel to 10 points under the top, then sets six chat lines so the panel needs more room. It checks three things: the height grew, the top edge (y plus height) equals exactly 776, and the last frame the observer saw equals the panel's frame.